When the software renderer is chosen, the library's main window is still made GL-capable whenever the driver offers GL. That loads the GL driver for no reason, since software rendering never makes a device. Windows should skip GL in that case. Windows made outside the library should keep their former behaviour after shutdown.

Today WindowsOfferGl gives the GL flag to a new SDL window whenever we are in window mode, the video driver loads GL, and no rasteriser has been given back. So the main window made in InitializeLibraryUnlocked carries GL even when GraphicsSys.SoftwareRequest asks for the software renderer. Because WindowsOfferGl loads the driver on its first call that gets far enough, we pay for a GL driver load that nothing uses. I will add a process-wide switch, declared in GlWindows.h, that WindowsOfferGl consults before it touches the driver. I will set that switch from SoftwareRequest just before InitializeMainWindow. A global switch is better than passing a parameter through the window code, because the window code reaches WindowsOfferGl indirectly.

The switch must go back to true in TerminateLibraryUnlocked, after TerminateMainWindow. Otherwise a later window made outside the library would quietly lose GL. The comments in the GL header need to mention the new condition. The failure path of InitializeMainWindow calls TerminateLibraryUnlocked, but nothing is initialised yet, so its shutdown body does nothing and does not reset the switch. A test should pin down three things. With a software request, the main window carries no GL flag and the GL driver is not loaded. Without one, the window gets GL as before. After termination, WindowsOfferGl behaves as it did originally.